The other-log import dialog cannot read Spritmonitor exports, so users moving from Spritmonitor cannot bring their fill history over. The dialog should offer Spritmonitor as a format. When a row is left out because it is not a fuel, such as AdBlue, the dialog should give a clear reason for skipping it.

The dialog fills its format combo from a fixed list of format names that covers aCar, Drivvo and LubeLogger and ends with the translated "other CSV" entry. otherLogSkipText maps OtherLogSkip values to translated reason strings, with None falling to its break. The importer is gaining a Spritmonitor format and a NotFuel skip for AdBlue rows, so the dialog has to show both. Otherwise users cannot pick the format. The switch in otherLogSkipText would also reach the None/break path for the new skip value and return no sensible reason, and compilers will probably warn about the unhandled case.

I add a Spritmonitor entry to the list just before the other-CSV entry, which is kept last. The name stays literal like the other app names. I also add a NotFuel case that returns the new OtherLog_reasonnotfuel text. That text entry and its translations still need to be added wherever the other reason strings are kept. A test should check that an AdBlue row in a Spritmonitor file is listed with this reason.